A once-only responder must hand its sink exactly one answer, and a rejection must arrive as an error result, never as a value. It should also do nothing at all on a late second answer. Today both answers go through an implicit conversion, and a result object is built before the duplicate check.

Today `resolve` and `reject` both call a private `deliver` that takes a `Result<nlohmann::json>`. So the result is built at the call site before `answered_` is checked. `nlohmann::json` accepts almost any type. Passing `Error{...}` through an implicit conversion into `Result<nlohmann::json>` is therefore fragile: it may be ambiguous, or it may pick the value path. It also means that a late second `resolve` or `reject` still moves its argument into a result that is then thrown away.

I'll drop `deliver` and keep only the guard, as `first_answer()`, which does `!answered_.exchange(true)`. Each method checks it first, then `sink_`, and only then builds `Result<nlohmann::json>` explicitly, from the value or from the `Error`. The guard still fires before the null-sink check, so a responder with no sink still counts as answered, as before.

Tests should pin down four things. A rejection reaches the sink as an error carrying the given text. Only the first of several mixed `resolve`/`reject` calls is delivered. A later call does not reach the sink. A null sink is harmless.